The mapping from a verb number to its verb-bar label is written out twice: once in the mouse and verb-bar code, and once again in the file that names what is under the pointer. Each copy lists the same four buttons in an anonymous namespace, one taking a mutable Game and one a const Game. If a verb or button ever changes, the two copies can drift apart. There should be one shared lookup that both places use, with no change in behaviour.

Today each file has its own file-local `verbLabel` helper that builds an array of `nullptr` followed by `otaButton`, `katsoButton`, `kaytaButton` and `puhuButton`. It returns the entry for verbs 1 to 4 inclusive and null for anything else. The mouse file needs a non-const `Label*` so that `ChooseVerb` can recolour the other labels, while `wirePressColour` only compares addresses. The pointer-name code is in a const method, `NameUnderPointer`, so it needs a const version. Because those needs differ, the helper was copied with different constness instead of being shared.

I'll make it a `Game` member with a const overload, holding the table only once, and a non-const overload that calls it through `std::as_const` and casts away the const. The cast is sound because the labels are members of a `Game` that is non-const at that call. This is better than keeping two bodies, or only a non-const one that const callers could not use. It also means `verbLabel(*this, …)` becomes a plain member call, and `<utility>` is needed here. The declarations still have to go into the header. The other file drops its copy and calls the member. The bounds stay exactly the same: 0, negative numbers and anything above 4 give null. `ChooseVerb` only looks up `other` in the range 1 to 4, so it never dereferences null. A test should check that each verb maps to its button, that out-of-range values give null, and that the pointer text still uses the chosen verb's caption.